The KML button in the player saves only a KML file for the recording that is currently selected. It writes that file silently into a fixed folder and then reports the result. Users want the route of the whole drive on screen instead, and they want to choose where it goes and whether it is KML or GPX. The folder they pick should be offered again next time. When the drive has no GPS fixes, they should be told so plainly rather than being shown a file dialog that can only fail. A failed save should explain why.

Today OnKml calls m_catalog.ExportKml with a folder taken from m_kmlFolder, or from the KML folder in the settings when that is empty. It then shows "saved" or "failed" along with the name the catalogue chose. The user never picks the file. The export covers the current file rather than the drive it belongs to, and a failure says nothing about the cause. The catalogue already has drive-level route writing through WriteRouteOfDrive, with KML and GPX formats, a drive layout and a drive track. The button just doesn't use it.

I'll find the drive of the current entry with DriveOf, clamped to 0 so an entry with no drive still maps somewhere, and build its DriveLayout and DriveTrack. An empty track means there is nothing to save. In that case I show an information box with kStrRouteNoGps and return 0 before any dialog opens. For that to work I need a WriteRouteOfDrive overload that takes the layout and track already built, so the track isn't computed twice. The existing overload can forward to the new one, which keeps its checks for an empty layout and an empty track.

The proposed path starts from a new remembered route folder in the settings. If that is empty, it falls back to m_kmlFolder and then to the old KML folder setting, so existing users keep their location. I make sure the folder ends in a slash and then append RouteFileNameOfDrive in KML form. I'll route the save dialog through a replaceable m_chooseRoute callback, set to a QFileDialog with KML and GPX filters, so tests can answer without a modal dialog. That's the same pattern already used for m_chooseSnapshot.

An empty answer means the user cancelled, so I return 0 and show no message. The format comes from the chosen name's extension: a case-insensitive ".gpx" ending picks GPX, and anything else is treated as KML. The folder is remembered only after a successful write, taken as the absolute path of the chosen file's folder, so a bad path never becomes the default. On failure I append the writer's error text to the message and raise the box as a warning. The result is 1 on success and 0 otherwise, as before. The header needs forward declarations of DriveLayout and DriveTrack. New strings are needed for the title, saved, failed and no-GPS messages, and the end-to-end test's KML comparison has to move from the per-file CLI output to the drive's.

The flow test should cover several cases:
- With no fixes, the chooser is never called and the no-GPS text appears.
- Once a recording with a route exists, accepting the proposal writes a file.
- A chosen .gpx path writes a document containing "<gpx".
- Cancelling returns 0 with no message.
- A path inside a missing folder fails with the "could not be saved" message and writes nothing.
- The last proposal starts in the folder of the earlier successful save and carries the drive's file name.